When a module is opened or saved, the progress dialog names the work after whatever the hex control reports. For a module loaded from or saved to an in-memory stream, that name is meaningless to the user. The dialog should instead name the module file the user chose, for example "Loading 21.mod" or "Saving 21.mod".

Right now TProgressFeedback::Progress puts the name it gets from the control straight into the dialog label. OpenModule and btSaveClick wrap their work in a TScope, and btSaveClick saves through a QBuffer, so on that path the control only has an unnamed stream to report. The caller knows the file name, so I want the scope to carry it. TScope gets an optional subject that it writes into a subject_ member on the feedback object, and Progress uses that subject when it is set and falls back to the control's name otherwise. This is simpler than threading a name through the control's OnProgress.

Scopes nest, so each TScope remembers the outer subject and puts it back in its destructor. An inner scope with no subject keeps the outer one. Once the outermost scope ends, the next piece of work starts with an empty subject and shows the control's name again. OpenModule and btSaveClick pass QFileInfo(...).fileName() so the label shows only the file name, not the full path. The test should cover three things: an outer subject labels a load, a nested scope without a subject still labels a save with that subject, and a later scope with no subject goes back to the control's own name.